The game-rule test files each carry their own private copies of the same set-up and probe helpers: starting a game where no flares fall and no name is entered, emptying the sky, putting an alien, shot or flare at a point, reading a digit sprite, and checking whether a sound plays. The copies have already drifted apart in small ways. The levels tests also repeat some of this inline, for example by hand-writing alien and shot fields. I want one shared set of these helpers that every game-rule test uses. Test behaviour should stay the same, and a few assertions should get tighter.

The levels test fixture defines its own startQuietGame, shownDigit and anyChannelPlaying. Its shownScore walks a fixed-size digit array by index. Two tests set alien[0] and alienSprite[0] field by field, and one of them also sets shot[0] and alienBombSprite[0]. The hits tests have their own startClearRound, placeAlien, placeShot, placeFlare and effectChannelPlaying. These duplicates already differ. The levels placement writes x and y but never marks alien 0 alive or shows its sprite. The hits placeAlien overwrites the whole struct. The levels startQuietGame writes to hallOfFame[9], while the shared version will use kHallOfFameEntries - 1. The goal is for both files to use one definition of each helper, declared in the harness header and defined in the harness source.

In this file I drop the fixture's startQuietGame, shownDigit and anyChannelPlaying, so the calls go to the shared free functions. The shared startQuietGame takes a seed defaulting to 1, so existing calls keep compiling. I need to check that startNewGame(players) used to mean the same seed. shownScore can become a range-for over p1ScoreDigitSprite or p2ScoreDigitSprite picked by a ternary. That works only while both are real arrays of the same type, which the old indexed loop suggests but I should confirm. flareAfterOneStep switches to placeFlare, which sets the position with z 2.0 and shows the sprite, as the inline code did.

In ALifeLostInThePassThatClearsTheLevelCountsInTheNextLevel and TheFormationLandingEndsTheGameWithoutASoundOrALostLife, placeAlien now also sets alive to 1 and shows the sprite. The old inline code did neither. Alien 0 should already be alive after startQuietGame, so the result is probably unchanged, but this is the one place where behaviour could move. The shared placeShot rebuilds the shot by aggregate and keeps its vy and bulletSprite. It also positions and shows the bullet sprite, which the inline version never did. That is closer to a real shot in flight. While I'm in that test, I'll also assert that gameOver is false and the tank body is hidden, so it pins down that the lost life really happened alongside the level clear.

For the landing test I don't use the shared freeChannelPlaying. It only checks channels from kMusicChannel + 1 upward. The old anyChannelPlaying checked all 32, and this test says no sound at all, music included. So I loop over every channel inline and report which channel sounded. That keeps the stricter check and makes failures easier to read.

There is some smaller tidying. The banner fade loop becomes a for loop. The peak variable only restated the loop's exit condition, so I remove it along with its EXPECT_GE. I still need to confirm the pass count still lands near 100. The seven-digit score check compares two std::vectors of sprite pointers in one EXPECT_EQ instead of looping, so the file needs <vector>. The features struct packs fields of the same type onto shared lines.

On the other side, the harness header gains a forward declaration of Sprite and the new prototypes. The harness source includes texture.h for digitTexture. The hits file loses its copies, and its freeChannelPlaying callers need a look because effectChannelPlaying started at channel 11. The tests that must stay green are the level-features table, the banner fade timing, score display and overflow, the clearing-pass life count, and the silent landing.